When a TIF file is opened, libtiff's warnings about it, such as unknown tags or odd field values, go to standard error. They name no file, or a meaningless one, and someone running the program from a desktop never sees them at all. The image still loads, so nothing tells the user that the file had anything worth noting. These messages should reach the user, attached to the file they concern, after the file opens successfully. Each message should appear once, and the library should not invent a module name.

Right now decodeTifFile checks the card file, builds a QImageReader with the "tiff" format, reads the picture and copies its rows bottom-up into an IndexedImage. Qt's TIF plugin leaves warnings to libtiff's default handler, which prints them to stderr. Qt also opens every TIF under the name "foo", so any module text that carries that name is meaningless. The decode result has no place to put these messages. The main window probably only reacts to Message when decoding fails, so a successful open stays silent.

I'll install a libtiff warning handler through TIFFSetWarningHandler. It formats each message with vsnprintf into a fixed buffer and prefixes "the TIF reader says: ". It adds the module name only when the module is not null and not "foo", and skips exact duplicates. The handler is process-global, but decodes may run on several threads, so the place it writes to is a thread_local pointer. An RAII guard installs the handler once through a function-local static, points the thread_local at the caller's vector, and clears it in the destructor. When no TIF read is in progress on the current thread, the handler passes the message on to whatever handler was there before, so other libtiff users still get the default behaviour. I'm only catching warnings here. Errors already surface as read failures through reader.canRead and related checks. To keep the early returns simple, I'll move the body into a readTif helper in an anonymous namespace. decodeTifFile then wraps the call in the guard and moves the gathered warnings into result.Warnings. That means the result type needs a Warnings field. The caller in frmMain::LoadImage then shows a warning box headed "'<title>' was opened, with this to note:", one line per warning.

There are some edge cases. A message longer than the 1024-byte buffer gets truncated, which is acceptable. The va_list is consumed exactly once on each path. Warnings are still gathered when the read fails. The caller probably only reports them when the open succeeds, but that needs a check. I also need to confirm that whatever carries the decoded image up to LoadImage passes Warnings through as well.

A test should open a TIF carrying an unknown private tag and expect a Warnings entry that starts with the prefix and does not contain "foo:". The same warning repeated must appear only once. A clean TIF must produce no warnings. Two decodes run at the same time on different threads must each get only their own file's messages.